When someone types a document number lower than the last one the series has issued, for example the first number of a new receipt or cheque book, the number is saved with the entry but the series ignores it. The next proposal carries on from the old book. A typed number should become the series' last number, whether it is ahead of or behind the current one. Only an untouched proposal that another save has overtaken should move past the issued number. Separately, a full disk should be treated like another program holding the file: the window shows the error, the input is kept and the program does not end.

In TakeNumber, once the series row has been read, the code checks whether the entry still carries the proposed number and that number is at or behind the issued last. If so, it moves the number to the increment of the issued one. It then compares the resulting number with the issued last again. If the number is not ahead, it returns without calling SaveSerial. That second check is the cause of the bug. A number the user typed below the series' last is returned and used, but never stored. So GetSerial keeps proposing from the old, higher numbers, and someone who starts a new book has to type every number by hand.

What I want is a clean split on whether the number was typed. I will compute once whether the proposal was kept: proposed is non-empty and docNo equals it. Only a kept proposal, with a non-null last, is checked against the issued number and bumped past it. A bumped proposal can only end up ahead of the issued last. After that I call SaveSerial every time. Removing the early return has two effects. A typed number behind the last now resets the series. A kept proposal whose increment comes back empty is also stored as it is, not skipped. That edge seems acceptable: in that case the number is what the entry carries anyway. When last is null, docNo is saved as it was before. CompareSerials returning nothing still counts as "ahead" through value_or(1), so it causes no bump.

The second part is the refusal test. This file has a private refusedForNow that covers a lock, 3035 and 3043. According to its own comment, those are another program holding the file past the lock wait and a write the disk had no room for. Elsewhere, RefusedUnlessBroken and clsUser::Save still test only isLock(), so a full disk ends the program there. Rather than copy the helper, I am moving it onto DaoError as isRefusal() and using it in all of these places. In clsUser::Save, the delete of an old row must rethrow a refusal and swallow every other error, such as the "no row" kind. The RefusedUnlessBroken header comment needs updating too.

Tests should check several things. A typed number below the last is stored, and the next proposal follows from it. A kept proposal that another save has overtaken is still stored as the increment of the issued number. A typed number ahead of the last is stored as before. The batch tests that ran only under a write lock should now cover each refusal in turn. For each one, they should expect isRefusal() and the engine's message in the description.